The program's own texts are Russian, but the buttons Qt draws itself, such as Yes and No in message boxes and standard dialog buttons, still appear in English. Those Qt-supplied texts should appear in Russian too, so the interface reads in one language.

The TApplication constructor currently only pins LC_NUMERIC and LC_TIME to "C" so numbers in files and on wires keep one form. Nothing tells Qt which language to use for its own strings, so QMessageBox and the other stock widgets fall back to their built-in English. I want Qt's shipped qtbase_ru catalogue loaded from QLibraryInfo::TranslationsPath and installed on the application. The translator must outlive every widget that uses it, so I make it a member, qtTexts_, in the header rather than a local. I keep it separate from the C locale setup, because a translator changes only displayed text and not number or time formatting. If the catalogue is missing from a deployment, load returns false. I skip installTranslator then, and the program keeps running with English buttons instead of failing.

For the test, the real-message-box case should read the Yes button's text with the '&' accelerator removed. For Yes/No boxes it should expect "Да". That confirms the translation actually reaches the dialogs the program shows.